The library view's widget names mix Italian and English. Examples are repertorioButton, sfogliaButton and RepertorioOPc, while the code around them uses English names like showRepertoire and showBrowsePc. The buttons should be renamed to match in English, and the repertoire, browse and search behaviour should stay exactly as it is.

Right now scheduleSearch checks whether ui->repertorioButton is unchecked and ui->sfogliaButton is checked, then sets pageState to 2 and restarts the timer with kDriveIndexDelayMs. timerEvent sends a store search only when the text is not empty, repertorioButton is checked and storeSwitchOn is set. The constructor and connectControls use these same Italian names, plus the group RepertorioOPc. These names come from the ui form. So renaming the object names in the form gives new uic member names, and every reference has to follow: repertoireButton, browsePcButton and repertoireOrPc.

This is a pure rename, so I keep every condition as it is. Other ui references in the project may still use the old names, and they probably need a look. The build will fail on any I miss, which helps. A test should check that the repertoire and browse buttons still trigger showRepertoire and showBrowsePc. It should also check that a store search is still sent only with repertoire mode on and the store switch enabled.